The plot window's settings save and restore each carry their own copy of the registry DWORD read and write logic, and the tuning-data code keeps another private copy. I want all of them to share one implementation with the same rules: a stored value is used only if it has the expected type and exact size. A value that fails those checks must leave the caller's data untouched.

Today `LumoSaveSettings` asks the plot for each value with `getMessage` and writes it with `RegSetValueExA` as `REG_DWORD`. `LumoRestoreSettings` calls `RegQueryValueExA` and skips any entry that fails, is not `REG_DWORD`, or is not four bytes; otherwise it sends `setMessage`. The tuning code repeats this pattern in its own `ReadValue` and in the version-string check. The shared `RegReadExact` in the registry helpers queries straight into the caller's buffer and checks type and size afterwards. A mismatched value can therefore overwrite the output even though the call reports failure. That is why it should stage the data in a temporary buffer and copy only after both checks pass.

With that fixed, I can route the plot code through `RegWriteDword` and `RegReadDword`, which probably sit on `RegReadExact`, and include the header. The restore loop keeps its skip-and-continue behaviour. A test should round-trip a DWORD. It should also confirm that a four-byte `REG_BINARY` value and an oversized value are both skipped, with no `setMessage` sent and the output left unchanged.